The command-line tool looks up the table a user names by first building a full UI-style object tree of every user and object in the dictionary, then searching that tree. This ties the CLI to the shell's tree-filling code and does wasted work just to resolve one table name. The CLI should resolve a table target straight from the loaded dictionary. Users should see the same results: the same caption, the same partition handling, and the same error messages when a table, partition or TAB$ entry is missing.

Right now FindTargetTable creates an ObjectTree, and FindTargetNode calls AddUsersToTree with the dictionary and then runs FindTableNode over that tree. From the resulting node, FindTargetTable takes `text` as the caption and `data` as the object number, and passes that number to FindPartitionToRead or FindTableToRead. The tree exists only to map a target to a name and objNo, but it still pulls in shell/object_tree_fill.h and makes the CLI fill in every user just to answer one lookup. I plan to replace this with a dictionary-level lookup, FindTable, that returns a `const Trdsysobjects*` (or null together with a `why` string). The CLI will then read `name` and `objNo` straight from the object.

I could keep the tree and hide it behind a helper, but that keeps the dependency and the wasted work. Resolving against the dictionary is the cleaner layer, and the shell can probably share the same lookup. FindTable still has to be written, or exposed, in the engine. It must keep the showDropped semantics and the ambiguity and not-found wording that FindTableNode gives through `why`, because callers print `why` unchanged. I also have to confirm that `object->name` matches the text the tree node used to show. If the tree added an owner prefix or a dropped marker, captions and error messages like "has no partition" and "no TAB$ entry for" would change. I'll check that before relying on the raw name. Any other callers of FindTargetNode need a look too.

Once this is done, the include of shell/object_tree_fill.h can go. Tests should pin down several cases. Resolving an existing table should give the right caption and objNo. A `:partition` suffix should be appended to the caption. A missing partition and a missing TAB$ row should print the same messages as before. A dropped table should be found only when showDropped is set. A not-found or ambiguous target should return nullopt and print the reason.